A batch crop reserves its output names when it plans the run. If one of those names is taken before its file is written, the batch does not cope well. This happens when another run writes into the same folder, when someone copies a file in, or when the file system treats two spellings as the same name. Neither overwriting the entry nor dropping the crop is acceptable. The crop should go to the next free name, and whatever already sits at the taken name should be left untouched. The run should also report the actual file each crop was written to, so the window and the command-line tool show the truth.

Today the pairs are planned up front by PlanCropPairs, with names reserved in the order a sequential run would take them. RunCropPairs then hands them to LosslessCropMany and RecompressCropMany with ExistingOutput::kKeep. That protects whatever is already at the name, but a planned name that gets taken between planning and writing leaves the pair with nowhere to go. CropOutcome says ok or not, with an error. It never says which file was written, so a caller can only assume the planned path.

The planning step can't close this gap alone, because the window opens at the moment of writing. So the writers have to pick the name. When the planned name is taken at write time, the output should move on to the next free one. That choice must also step over the names planned for the other pairs in the same batch. Otherwise a displaced crop could take a name a later pair expects, and the trouble would just spread down the batch. I'll collect the planned names and pass them, through an output policy, to both crop engines. CropOutcome gets an output field so the actual path travels back to onDone.

I could re-plan the whole batch or fail the pair instead. Re-planning doesn't help, because it races the same way. Failing loses work the user asked for. Overwriting is plainly wrong, since the entry might be a user's file. Moving on to a free name matches how the planner already numbers clashes, so the result still reads as a sequential run would.

Because the window and the CLI both need the same sequence, I'm pulling it into one entry point, CropBatch. It plans, runs, and gets the outputs onto the disk, reporting any flush failure in flushError. BatchControl carries the jobs, the stop flag, an onPlanned hook and onDone. The onPlanned hook lets the CLI build its progress bar from the plan it will actually run. It also gives a test a deterministic way to take a name after planning but before any pair starts. The CLI loop then needs to read pairs through the plan handed to that hook.

The first test runs both lossless and recompress modes with two jobs over two images and two rectangles. From onPlanned it writes a file at the first planned name and creates a directory at the fourth, since a directory is a taken name too. It should check that the file keeps its bytes and the directory is still a directory. Every outcome should be ok and decode as a JPEG. The reported outputs should be p0-0_0.JPG, p0-1.JPG, p1-0.JPG and p1-1_0.JPG, and the folder should hold exactly six entries, so nothing stray is left behind. I need QFileInfo for the directory check.

The second test pins the common case. When nothing interferes, each outcome's output equals its planned name, with one job and with three. A file left at p2-1.JPG beforehand makes the planner number around it. After a second run into the same folder, p2-1_0.JPG, p2-1_1.JPG and p0-0_2.JPG should exist, which shows the second run numbered its whole set as a sequential run would, regardless of thread count.